When a file begins with a UTF-8 byte-order mark, as some editors write, the line reader keeps the mark as part of the first line. An INI file saved this way loses its first section or key. The mark at the very start should be ignored, and the input should otherwise read the same as without it.

Today `ReadLine` starts scanning at `start_` and returns the bytes as they are. A leading EF BB BF therefore becomes the first bytes of line one, and a header like "[version]" no longer parses. I check for the mark once, before the first line. `Fill` may return short reads, so I keep filling while the unread bytes are fewer than three and still match a prefix of the mark. Then I skip the mark only if all three bytes match. A cut mark such as "\xEF\xBB" at end of input, or a near miss like EF BB BE, stays as text. A second mark, or one on a later line, is also kept, because an `at_start_` flag makes the check run only once.

I want a `SkippedByteOrderMark` accessor, and the header comment needs to describe the skipping. Tests should cover a mark followed by lines, a mark alone, a mark followed by an empty line, two marks, a cut mark, a near miss, and a mark on the second line. They should check both the lines returned and the skipped flag. An INI test should show that plain and marked inputs write out the same.